When a termination signal arrives while scene preparation or stale-folder cleanup is waiting for the scene root's lock, and another process holds that lock, the program waits indefinitely instead of ending. The program should stop promptly on SIGTERM, SIGINT or SIGHUP. It should also not carry on as though it held the lock.

In PrepareScene and RemoveStaleSceneFolders I take a guard with GuardRoot(root), which probably holds a folder lock that waits. Once the lock wait can give up on a termination request and return nullptr, the guard can come back empty. The current code does not check the guard at all. PrepareScene would then reset Files.FOwner and set up the temp dir with nothing protecting the root. RemoveStaleSceneFolders would list and delete folders unguarded.

So after each guard, if it is empty and SysEndRequested() says yes, I stop. PrepareScene throws std::runtime_error("the program is ending"), because its caller has to learn that no scene was prepared. RemoveStaleSceneFolders only tidies up, so it just returns. I test for the end request, not only for an empty guard, because GuardRoot may return empty for other reasons that the code tolerates today. I still need to check that. Tests should confirm that a waiting Hold returns nullptr once the end question answers yes, and that neither function touches the root afterwards.